The connection dialog lists only bare device paths. It says nothing about what each port is, and it gives no hint when a USB adapter's latency timer is set above 1 ms. The app also does not remember which port last worked. Users want each port described in the dialog, with advice on lowering the latency, and they want the port that opened to be offered first at the next start.

Today the session's connectDrive returns void and builds TCOM_CFG from link::listSerialDevices(), which gives plain paths. So the main form cannot tell whether the port actually opened, and it has nothing to save. I'll make connectDrive return true whenever the port opened, even if no drive answered on it, and false when the dialog is cancelled. On true, N3Click can store the connection settings and save them. The dialog will take port descriptions instead of paths, and the session will feed it a notes callback built on portNotes and describePort.

Where the port descriptions come from has to be injectable. Tests need a fake system tree, and the latency advice needs to name the udev rules file. So I'll add setPortSources, which stores a link::SystemRoots and the rules-file path as members. I chose a setter rather than extending SessionParts, so existing construction stays untouched. The main form will pass default roots and the data file path. Tests should check that a cancel returns false, that an open port with no answer returns true, and that the notes follow the fake roots.